The editor's Japanese on-screen texts appear in the text-drawing benchmark, and in several tests, as hand-written Shift-JIS (CP932) byte escapes. Nobody can read them or check that they say what is meant, and some have to be split into several literals so a hex escape does not swallow the letter after it. Tests and benchmarks should spell these texts as the readable Japanese they stand for, while still handing the drawing code the same CP932 bytes. The benchmark must keep drawing the same lines, in the same places and fonts.

BM_DrawText_EditorLines builds a table of Line entries, each holding a position, a `const char*` text and a font number. It draws every entry once before timing, then again on each iteration, and reads one pixel through DoNotOptimize. The heading and the four help lines already come from kJapaneseTexts. The settings lines (the reverse, distort, pattern, palette, ID letter, mosaic and the two scale lines) are raw CP932 escapes, some split across adjacent literals. The coordinate lines are plain ASCII and need nothing.

The same texts appear in the editor frame test, the undo test and the canvas DrawText test. Those are moving to a shared test helper in tests/support/cp932_text.h. It turns a UTF-8 literal into its CP932 bytes, so Cp932("パターン:   0") reads as what it says. I want the benchmark to use the same helper, so all of the test code spells these texts one way. I could add more fixed strings to kJapaneseTexts, but those are format strings, not the filled-in lines with concrete numbers, so that doesn't fit here. Leaving the escapes in place would keep the one spot where a reader still can't check the text.

Cp932 returns a std::string, and the other callers concatenate with it, so Line::text has to own its bytes. A `const char*` pointing into a temporary would dangle once the array is built. So text becomes std::string, and DrawText, which takes a C string, gets line.text.c_str() in both the warm-up loop and the timed loop. The kJapaneseTexts members and the ASCII literals convert to std::string without trouble. The array is built once, before the state loop, so converting and allocating stay outside the timed part, and each iteration does the same drawing work as before. I also need to add <string> and the helper's header to the includes. After formatting, the entries pack two per row. That is only layout, and it keeps the order of the lines.

The main edge case is getting the bytes exactly right. Full-width letters like Ｘ and Ｙ, the long-vowel mark, and katakana whose second CP932 byte is an ASCII character all have to come out exactly as the escapes did. If the helper misses one, the benchmark will still run, but it will time slightly different glyphs, and the benchmark itself would not flag it. Whitespace also has to match: the runs of spaces before the numbers stay just as they are.

The benchmark itself checks nothing, so it leans on the tests. The DecodeCp932 test pins each kJapaneseTexts entry to its intended characters. The frame test compares the exact bytes the editor draws against Cp932 output, so a wrong helper would fail there. For the benchmark, it is enough that it builds, runs and draws the same set of lines. It is probably worth a quick check that its checksum pixel reads the same as it did with the escaped literals.